When I type in an input field and press Enter to calculate, Ctrl+Z in that field does not take back the calculation as one step. The field first undoes my typing on its own, and that same typing is undone again later as a history step. Undo should take back the last step: first the action, then the typing that came before it. The field's own undo should handle only typing that the history has not recorded yet. Otherwise undo runs in a confusing order and repeats itself.

Today `record` calls `keepTyping()` before the action, so whatever the user typed becomes a step. Then it runs the action and pushes a second step from `m_recorded` to the new texts. The event filter decides what Ctrl+Z does in a field from `field->isUndoAvailable()` alone. After Enter in a field, that field still holds its own undo history for the typing, even though the typing is already stored as a step. So the first Ctrl+Z undoes the field's text under the action's results, and the same typing comes back later as a step to undo again.

The test I want is "does the field hold text that no step holds yet". I find the field's index in `m_inputs` and compare its text with `m_recorded` at that index; I assume the input texts come first in `Texts`, which I still need to check. I use the field's undo only when its text differs and it has undo available; in every other case I call the history's `undo()`. A watched field that is not in `m_inputs` gets an index equal to the size, so it counts as not holding its own typing and always goes to history undo. If the matrix field is watched, that changes its behaviour, so I need to look at whether it is. I leave the redo path as it is.

The step-recording code after the action does the same job as `keepTyping`, so `record` can call one helper before and after the action. I rename the helper `recordChanges`, because it now records action output as well as typing, and I update the header comments to match. A test should type in a field, press Enter, and check three things. The first Ctrl+Z restores the typed text. The second restores what the field held before the typing. No third Ctrl+Z repeats either step.